The inside and outside colouring modes are identified by bare numbers that are redefined in each fractal file, or written as literal 3 and 4. One shared set of named values is wanted, so the files cannot drift apart and a renumbering lands everywhere at once.

Today this file keeps its own kSiegelDisks = 3 in its anonymous namespace and uses it in bt_row. bt_row bails out to the per-pixel path when the image is not square or when the inside mode is Siegel disks, because that colouring reads a per-pixel side channel that a row does not leave. Other files repeat the same private constants, and some just compare s.inside against literal 3 and 4. If the numbering of the inside modes ever changes, any copy that is missed silently changes meaning.

I want one definition, kInsideSiegelDisks, probably in a shared settings header, and here I drop the local constant and compare against it. The value stays 3, so bt_row's fallback condition behaves as before. The dem, mandelbrot, escape_image and begin_image sites move over too, including the smoothing outside mode. A test should still show bt_row returning false for Siegel-disk images and rendering the same pixels as before.